When a device does not allow parallel copies, each asset is copied on the calling thread. The import progress bar then freezes for as long as each file takes and only moves once that file finishes. With large videos on such devices, the import looks hung. The bar should keep advancing while a file's bytes are arriving, as it already does when copies run in parallel.

Today the main loop in runImport waits up to 100 ms on the oldest pending future, and on each timeout it calls progress.report with ended, endedBytes plus inFlightBytes(), and then display.update. With pooled copies this works, because the loop keeps running while workers update each Pending's bytes atomic. When device.parallelCopies is zero or less, start runs the packaged task directly on the calling thread. The loop is blocked for the whole copy. The byte callback passed to copyAsset still stores done, but nothing reads it until the copy returns, so the bar only jumps once per file.

The fix is to refresh the display from inside that byte callback, but only in the inline case. I'll move the report-and-update pair into a lambda, showProgress, captured by reference, so the loop and the callback share one piece of code. I'll compute an inline_ flag once and use it both to pick pool or direct call and to decide whether the callback redraws. I keep redraws on pool threads off, because display and progress are probably not thread-safe, and the main loop already covers them. The lambda captures by reference, so showProgress has to be declared before start. The copy runs synchronously, so those references stay valid. The callback may fire often, and it is worth checking that display.update throttles. A test should check that an inline copy of a multi-chunk file produces intermediate progress values before it completes.